Duplicate removal in the path list decides by path text alone. Two spellings of one file, such as "./keep" and "/work/d/keep", or a path reached through a symlinked directory, count as different files and both survive. Meanwhile "A.txt" and "a.txt" count as one file even on file systems where they are two. Removing matches is stricter still, since it demands the exact same bytes. Letters beyond ASCII are not folded either. What is wanted is that an entry means the file it names, however the path is written, so that duplicates are actually duplicates.

Right now `SamePath` folds ASCII case and makes the earlier entry's separators match the current one's. `RemoveAdjacentDuplicates` compares each entry only with the one kept just before it, which is sound only if equal spellings sort next to each other. `RemoveExactMatches` compares bytes with case significant. None of these can tell that "../d/keep" and "link/keep" are the same file, because the path text does not carry that fact. Each entry has to record the directory it was listed in.

My plan is to keep a `platform::DirIdentity` per entry in `directories`, parallel to `entries`, and take it as a defaulted argument to `InsertSorted`. `FileKey` then builds a key from that identity plus the name, folding case the way the file system does: bytes on POSIX, the system's case rule where names fold case. An entry inserted without a known directory falls back to its whole text with letters folded and separators made alike. That keeps the old callers working.

Once the key is about identity, duplicates are no longer adjacent in sort order, so adjacency cannot be relied on. `RemoveDuplicates` keeps the first entry of each file wherever the copies stand. `RemoveSameFiles` matches by file rather than by exact bytes. `KeepEntries` and `MoveEntries` will need to carry the directories along with the entries; the implementation probably needs a look there. `ComparePaths` also needs real folding beyond ASCII. Its prefix-key fast path has to start at character boundaries, and folding can change byte length, as with Ⱥ and ⱥ.

For tests, I want to pin down that FileKey is equal across different spellings in the same directory and different across directories. Case-only differences should be equal exactly when `platform::NamesFoldCase()` is true, and that should hold for non-ASCII names too. For comparison, ill-formed UTF-8 should equal only itself, and the Kelvin sign and dotless i must not fold to ASCII letters. The fuzz references should switch to first-of-each-file removal.